The patch step fetches each file's patch on its own, one at a time, instead of going through the download manager that already fetches release files in the background. The manager can only fetch paths that a release-manifest entry describes, so it reports an unknown size and sets no byte limit for anything else. Patches should also be able to go through it, each with its own counted size and its own byte limit, so they are fetched ahead of patching and stay bounded.

Right now a DownloadPath has only a remote path, an optional release-manifest entry and a local path. Without an entry, AnnouncedSize returns -1. MaximumSize then also comes back -1, because it bails on a negative announced size. A patch has no release-manifest entry. Its size and its bound come from the patch manifest: the served size, plus the LZMA container header for the LZMA form, and no bound when the size reads as 0 or 1. The manager cannot work that out from anything it holds. So I give DownloadPath two fields of its own, m_Announced and m_Maximum, both defaulting to -1. When m_Entry is null, AnnouncedSize returns m_Announced and MaximumSize returns m_Maximum directly. That early return in MaximumSize matters. Without it, MaximumSize would add the LZMA header to the announced size again based on the remote name, but the caller has already decided the bound.

An alternative is to let the manager read patch-manifest entries. That would tie it to a second manifest type, so I keep it dumb and let the patch step build the path. Release paths keep their entry-based behaviour. The defaults keep any entry-less path at "unknown, no bound" unless the caller fills the fields in. The patch step will then hand its fetches to the manager and wait for arrivals. Tests should pin down that an entry-less path reports exactly the sizes it carries. They should also check that a patch body longer than its bound fails. The cancel test probably needs reworking, since fetches will now run on the manager's worker thread.